Some source lines, including the resource-copy call in the fuzz harness setup, run past the width the project's formatting expects. This makes them awkward to read and review and flags them in format checks. They should be rewrapped to fit, with behaviour left exactly as it is.

In fuzz::setUp the call that copies settings-template.xml from QUIRE_FUZZ_DATA into res/AppFiles/Templates/float/flashTemplate.xml sits on one long line. It joins the data-path macro, the source file name and a fuzz::workFile call with a deep relative path. It is slightly longer than even the longest line around it, probably beyond the configured column limit. Nothing about what it does is wrong. The harness still makes the folders, copies the template, writes tmplSetting.txt and the placeholder pictures. The only issue is layout.

I will break the QFile::copy arguments so the destination goes on its own line, aligned under the first argument. I will not shorten the paths or pull them into variables, because the literal paths make the setup easy to compare with the folder list just above. A long settings test assertion is rewritten elsewhere to compare one space-joined string instead of a string list. No test needs to change here. The fuzz setup should behave exactly as before, and a formatting check should pass cleanly.